A binary text file (.BIN) with no SAUCE record views at 160 columns. Once autodetection gives it a record and F10 saves it, it may stop viewing the same way, because the type and width saved need not agree with that view. Names with more than one dot, such as "frame.v2.bin", add to the trouble. Old art packs are full of records whose DataType is 0, or whose type has no viewer, and those files are refused today. Their art should show as it would without a record, and --png should draw it the same way.

Today the form's autodetection takes a file's extension as the text after the first dot and matches FILETYPE entries by substring. So "A.AN" matches an entry that lists ".ANS", and "frame.v2.bin" has the extension "v2.bin". The viewer recognises a file by the last dot of its name. That means the record F10 writes can name a type or width the viewer never assumed. For a .BIN that matters a lot: the record's FileType carries the width of binary text. If the written FileType is not 80, meaning 160 columns, F3 after F10 would lay the same bytes out differently.

The detector will work from the same format knowledge the viewer uses. It takes the extension after the last dot and compares it whole, ignoring case, with each extension an entry lists. The last matching entry decides. The sizes then come from the format that type names. When no entry lists the extension, the sizes come from the format that owns the extension, and the type stays 0. I could have patched the first-dot logic in place, but then the two sides would keep their own ideas of what an extension is. Sharing one source is the only way the before-and-after view stays identical.

On the viewer side, a record whose DataType is 0 ("undefined"), or whose type has no viewer, probably ends today in a "Can't view" message. In that case the art should be read from its contents the way a file without a record is. There is one exception: if the contents are a picture, an archive or a program, the message stays. A record that really says picture (DataType 2) also keeps saying there is no viewer, even over ANSI text. An XBIN is recognised only by its whole signature, "XBIN" plus Ctrl-Z. A file starting "XBIN!" with no record is plain text shown at 80x1. With an XBIN record, the same bytes give "damaged XBIN header, palette or font".

The first new test checks "FRAME.BIN" and "frame.v2.bin". Each holds 160×3 cells of letters with attribute 0x1F. F3 must show "  160x3  rows 1-3  columns 1-80 " in the status, and row 2 must start with 'A' + 160 % 26, which proves the row break falls at 160. The test then opens the form with Enter and presses F10. It reads the file back: the size must be the cells plus an EOF byte plus 128, and the record's bytes at 94 and 95 must be 5 (binary text) and 80 (160 columns). Then F3 must show exactly as before. That test needs ReadFile from testing_support.

The second test is a table. DataType 0 over ANSI and over binary text, RIPscrip's type (1,3) over ANSI, and an undefined DataType 99 all show by content. Each case checks the start of the status line, the first character and its attribute: 'O' with 0x0E for the bold yellow ANSI, 'B' with 0x4E for the bin. The refusing cases are DataType 0 over a GIF, a picture type over text, and XBIN! under an XBIN record. For those the test expects the exact "Can't view NAME: ..." message. Every case also calls WriteArtPng and expects either no error or "NAME: message", so the PNG path must share this logic.

Alongside this, the autodetection tests change their expectations: "A.ans" now gets 1,9, while "A.AN" and "A.X" now get nothing. Those tests also gain cases for last-dot names and for picture sizes. The PNG tests compare a record-less .BIN and a DataType-0 ANSI file cell by cell against the reference renderer.